The benchmark suite has nothing for the cost of opening the 3D view on a large image. Building the mesh data and display list and drawing the first picture for a big picture (e.g. 2048×2048) may be slow, and that delay is what users feel. It should be measured on its own, including the first-paint time, so regressions there get noticed.

The existing benchmarks, such as BM_SliderMove, BM_CopyImage, BM_Redraw and BM_RedrawScaleBars, probably work on an already-built view and time changes to it or repaints. Nothing times the path from a fresh TForm3DSetting through SetImage to the first rendered frame on a big input. That path includes building the mesh data and the display list, so its cost grows with image size, and it is where opening a large image hurts. I'll add a benchmark that takes the side length as its argument and fills a TQTVPicture with a smooth sin·cos surface so the data is not flat. It calls UpdateMinMax before the loop so that setup is not timed. Each iteration builds, resizes and shows the form, sets the image and pulls RenderedImage(). Like the slider benchmark, it records Panel1->LastPaintMs() as paint_ms.

I pin it to a single iteration at 2048. A full open at that size is heavy, so repeats would stretch the run without telling much more. The unit is milliseconds, matching the other benchmarks. Constructing the form inside the loop is deliberate, because construction is part of the "open" cost. DoNotOptimize on the image bits keeps the render from being thrown away.